The scripted serial port in the tests forgets when things happen. Tests cannot see when each reply was written on the fake clock, or when the next queued byte will arrive. With the data phase of a write now served block by block from the poller's loop, tests need both facts. They must step the fake clock to the right moments and check that replies such as "WSTA" go out at the right time.

ScriptedPort now keeps the bytes of each write in `written` and the queued incoming bytes in a deque of `Byte` entries, each with an arrival time `at`. It records nothing about when a write happened. It also exposes no arrival time, only `queued()`, which counts queued bytes. That was enough while a write's data block was read in one timed read and tests checked `dataReads()`. Now the poller waits for the block across ticks. The test helper needs to advance the clock to whichever is sooner, the block deadline or the next arrival. Session tests also need to check when each reply left.

I'll add a `writtenAt` vector that runs in parallel with `written`. `write()` in the source file pushes `clock.now()` into it. `clearWrites()` has to clear both vectors so indices stay aligned. `writeTimes()` returns the times in the same order as `writes()`. `nextArrivalAt()` returns the front entry's `at`, or nullopt when nothing is queued, so the `<optional>` header is needed. Tests should pin down that reply times match the clock and that the times reset with `clearWrites()`.